The burst control request sends N events at rate R from a template, but load measurements are hard to do with it. Each event numbers itself only through "state.seq", which a downstream mapping may drop, and the reply gives only the count sent. Load runs need an optional, caller-named and scaled sequence member in each event's state, so order survives the mapping. They also need an option to get every event's send timestamp back in the reply ("ts_ns", indexed by seq), so latency can be worked out per event. Existing requests must behave as before.

Today handleControl checks count, rate and template, then builds an EventBurst whose completion callback answers {"sent": n}. In step() each event gets state.seq and state.ts_ns from MonotonicNs(), and the time is thrown away once published. I'll add three request members: "seq_member" (string), "seq_scale" (integer) and "send_times" (boolean), read with ReadMember the same way as the existing ones. That probably leaves a missing member at its default, while a mistyped one gets a Bad reply. They go into an options struct passed as a defaulted last constructor argument, so other callers need no change. The burst writes seq * seqScale into the named member when the name is not empty. When asked, it keeps each ts_ns in a vector reserved up front to count, so no time is read twice.

The reply needs that vector, but the done callback is owned by the burst. Capturing the shared_ptr would make a cycle and the burst would never be freed. So I capture a shared weak_ptr that I fill in after construction, and lock it in the callback. If the lock fails or the list is empty, the reply stays plain {"sent": n}. Tests should check three things: a default request is unchanged; seq_member with a scale appears in each event as seq times the scale; and with send_times on, ts_ns in the reply has one entry per event sent, each matching that event's state.ts_ns.